Today the image codecs for GIF and TIFF (and presumably PNG and JPEG) are tied to their libraries at link time. The interpreter cannot start at all on a system that lacks giflib or libtiff, even when the user never touches those formats. The libraries should be loaded only when a format is first used, so that a missing one affects only that format. Asking to decode or encode an image whose library is missing should raise a clear error that names the missing library file, not a generic bad-media error. BMP needs no library and should keep working.

The GIF codec includes gif_lib.h and calls giflib directly. It calls DGifOpen, DGifGetRecordType, DGifGetExtension and DGifGetLine to decode, and GifQuantizeBuffer, GifMakeMapObject, EGifPutScreenDesc, EGifPutLine and the close functions to encode. The TIFF codec does the same with TIFFClientOpenExt, TIFFRGBAImageGet and TIFFGetField. Those are direct symbol references, so the dynamic linker must resolve them when the program starts. If one shared library is absent, nothing runs, even a script that only ever writes BMP.

My plan is to route every library call through a table of function pointers, one per library: giflib, libtiff and so on. A shared header, codec-libraries.h, declares these tables and also pulls in the libraries' types and macros, so GifFileType, GIF_OK, TIFF and TIFFTAG_* stay available without linking. Each call site changes mechanically, from DGifGetLine to giflib.DGifGetLine and from TIFFClose to libtiff.TIFFClose. I prefer this over wrapping each codec in its own loader. The call shapes stay the same, the decoding logic is untouched, and the loading lives in one place.

The entry point is image_codec_missing_library(format). The first time it is asked about a format, it tries to load that format's library. It returns null when the library is there (always for BMP), and otherwise the library's file name. Every codec entry guards on it before touching a table entry. gif_decode checks it before decode_first_frame and clears the image on failure, the same as a decode failure. gif_encode returns false before building the palette. run_c_decoder and run_c_encoder gain an ImageFormat parameter and do the same check, so png_decode and jpeg_decode pass their format explicitly. The TIFF entry points need the same guard, which I still need to confirm at the bottom of that file.

A codec that merely returns false would surface as access/bad-media, and that blames the data. So the image layer gets require_codec_library. It raises internal/not-here with the library file name as a word. decode_bytes first asks image_bytes_format for the format of the bytes, requires that library, then calls image_decode_bytes. image_load_from_memory and image_from_binary switch to decode_bytes. image_encode_value requires the library before calling the encoder, after the existing image.w2 check. When the format is not recognised there is nothing to require, and the unknown outcome still yields none. image_load_from_file probably goes through the same path, which I should check.

Edge cases: DecoderCloser and TiffCloser call through the tables in their destructors. That is fine only because they never run without a handle, and a handle only exists once the library is loaded. Loading happens once per format; I need to decide whether a failed load is remembered or retried each time. Caching the failure is simpler and matches "the first time it is asked for". The build must stop linking giflib and libtiff directly, and the header has to keep the library headers' declarations available for types only.

Tests should check three things. Decoding and encoding GIF and TIFF still round-trip byte-exactly when the libraries are present. BMP never reports a missing library. With a library made unavailable, loading those bytes raises internal/not-here naming the file rather than bad-media, and encoding to that format raises the same error. Unknown bytes should still give none.